When the 602 mail library fails to start, the agent's log records only that the bridge is not ready. The actual reason, such as a missing or unreadable configuration file, appears only in the library's own log. Operators also have no sign in the agent's log when mail delivery starts failing or recovers.

Newer builds of the library can report their state. When they do, the agent should log a failed start with the library's reason. It should log once when delivery begins failing and once when it works again. Older libraries must keep working exactly as before.

Today `Initialise` calls `InicializaceKVKomunikace` and, on a nonzero result, only clears `m_ready`. Nothing says why the start failed. `SendTrapMail` logs every refusal of `PosliStavovouZpravu` through `logRefusal`. That means a TRAP that keeps bouncing writes the same error on every attempt, and the bridge itself cannot tell whether a refusal is news. `Deinitialise` ends the link by calling `DeInicializaceKVKomunikace` and then clears `m_ready`.

The library may now export an optional state call, `StavKnihovny`, which fills an `AgentKvHealth` structure. I plan to treat it as present only when the loaded pointer is non-null, so an older library sees exactly the calls it always did. I'll poll once inside `Initialise` right after the init call, regardless of its result, because the structure's `initError` is how a failed start explains itself. The poll must not depend on `m_ready`. Instead I'll gate it on a new `m_linkEnded` flag that `Deinitialise` sets, since after `DeInicializaceKVKomunikace` nothing may call the library, while a merely not-ready bridge can still be asked. I'll set `structSize` before the call. If the call refuses, the kept answer is cleared rather than left stale.

The reason line is written only on a failed start with a non-empty `initError`. A successful start that leaves an old reason in the structure must stay silent. Delivery health is logged on edges only. I'll remember whether a failure was already reported, so a repeated failure, even with a different reason, stays quiet. Recovery writes one "-OK-" line. Any nonzero `deliveryFailing` counts as failing. Library text can contain newlines, tabs or control bytes, so it goes through a sanitising helper, probably in the new MailHealth header, to keep each entry on one line.

The send-refusal logging moves out of `SendTrapMail` into a separate `logSendRefusal`, because the TRAP forwarding side knows whether a refusal repeats. That caller still needs a look to make sure it logs at the right moments. Tests should cover several things. A library without the call sees only `SetDebugLevel` and init. The health call count stops growing after `Deinitialise`. A refused poll yields no answer. The reason line appears with the result code and flattened text. Failing and recovered transitions each log once.